When an H.264 stream changes its SPS or PPS partway through, the MP4 writer can only describe the sets held in the sample description. Later pictures then end up wrongly described. The writer should carry the changed parameter sets along with the samples, so that players decode the file correctly after the change.

Today the VideoTrack keeps its parameter sets only in `descriptions`. MovieBoxWriter always writes "avc1" entries for H.264, and that entry type requires every SPS and PPS to live in the sample description. `takeParameterSetFrame` accepts a frame made only of parameter sets if `descriptions.holds` each unit. So when the stream moves to new sets, those sets are not kept for the following pictures. I want the track to record which sets are currently in force and whether they have moved away from the description's sets. Once they have, H.264 switches to "avc3", which allows sets to appear in-band, and from that point the samples carry them.

To do this I am adding a `StreamParameterSets streamSets` member, constructed with the codec, and an `inBandParameterSets` flag to VideoTrack. Mp4Writer seeds `streamSets` from the SPS and PPS passed at open. It then follows new sets per frame and passes that result into `writeVideoSample`. It marks the index record with `kRecordParameterSets` and relaxes the check in `takeParameterSetFrame` once the flag is set. HEVC stays as "hev1". Tests should cover three cases. A mid-stream SPS change must produce "avc3" and put the sets into the next written sample. An unchanged stream must stay "avc1". A frame holding only parameter sets, arriving after the switch, must return 1.